The absurd-input tests repeat the same window harness in two places. The timed-settlement test file has its own helper that opens a case's window, runs some work on its box, checks that nothing was written, and closes the window. The shared input-refusal check copies that same sequence inline. There should be one harness, shared by all these tests, so that a fix to how windows are opened or closed only has to be made once.

Right now WorkOnBox lives in the timed-settlement test file. It runs c.ready, finds the box with Ctl, takes a DatabaseSnapshot, runs the work, and then checks that the snapshot is unchanged. It opens the window through c.open or through OpenWindowByName, and afterwards unloads the window if it is still there and pumps. ExpectInputRefused in the shared header does exactly the same thing inline. The only difference is that it holds the box in a QPointer, because the window may unload itself when it posts.

I'll move WorkOnBox into the shared header as an inline function next to Refused, and rebuild ExpectInputRefused on top of it. Inside the work callback, the QPointer wraps the box that is handed in, so a window that closes itself still reads as a null pointer and doesn't crash. The closing step already calls forms::find before Unload, so I'll only make the comment say that a window which closed itself is left alone. The timed file just drops its own copy. Other callers in that file probably keep compiling, since the header is likely already included there, but I still need to check that. The tests themselves should behave the same: nothing written to the database, the refusal seen, and the window gone at the end.